When the exchange journal file turns out to be corrupt, the application moves it aside, starts a new journal and carries on. The warning the user sees, though, uses the general "journal unavailable" wording and says work continues without the journal. That is false, because a new journal is in fact being written. The message should plainly say that the journal file was corrupt, name where the old file was saved, and say that a new journal has been started.

The journal can also be reached from more than one thread. Its public operations should not interleave and damage shared state.

Today `Report` builds the single problem message from a template for total failure: "Журнал обменов недоступен (%1): %2. Работа продолжается без…". Both recovery paths pass their text through it. In `Open`, the file fails to prepare and `MoveAside` succeeds. In `Add`, a write fails on a corrupt file and the loop moves it aside and `continue`s. In both cases the user is told the journal is unavailable, even though the code immediately prepares a fresh file. The guard `if (!m_problem.isEmpty()) return;` means only one message is shown, so this misleading one is the only one the user gets.

I could reword the reason string passed to `Report`. That does not help, because the "unavailable" framing lives in `Report`'s own template. Adding a mode flag to `Report` would make one function speak about two opposite situations. I would rather add a small sibling, `ReportMovedAside(moved)`, that owns the complete sentence. It names the original `m_location` and the moved-aside path, both passed through `QDir::toNativeSeparators`. It keeps the same one-shot rule by checking and filling `m_problem`, and it calls `m_onProblem` the same way. Both call sites then shrink to one call.

Keeping the one-shot rule has a consequence. If a move-aside happens first and the fresh file later fails for real, the second failure is not reported, just as a second failure is not reported now. I am not changing that policy here. The new message is also built from `m_location`, so that member has to still hold the original path when the report is made. In both call sites `MoveAside` is given `m_location` and nothing reassigns it before the report, so that holds.

For concurrency, every public entry point that touches the database takes a lock for its whole body. These are `Add`, `List`, `Find`, `Prune`, `KeepRecovery`, `ClearRecovery` and `RecoverUnsaved`. `Open` lazily creates the connection, may move the file aside and sets `m_movedAside` and `m_problem`, so it must never run on two threads at once. Locking at the public boundary covers it, since it is reached through these methods. I use `std::recursive_mutex` rather than a plain mutex. The problem handler is called while the lock is held, and a handler that calls back into the journal on the same thread would deadlock on a plain mutex. A recursive mutex also leaves room for one public method to call another later. The mutex member has to be declared in the class header, and `<mutex>` is included here. `SetProblemHandler` stays unlocked; it is probably set once at startup, but that assumption is worth a look. I should also check whether the Qt SQL connection held by `Db` is ever used from a thread other than the one that created it. A lock serialises access but does not make cross-thread use of the connection legal.

The existing corruption test already feeds a garbage file and adds two entries. It asserts exactly one problem and checks that the moved-aside file keeps the garbage bytes. It currently accepts any message containing "повреждён", which the old wording also satisfies. I will tighten it to require "был повреждён: он сохранён как", so it fails if the recovery path ever goes back through the generic "unavailable" text. A concurrency test with several threads calling `Add` and `List` would be useful, but it would be timing-dependent. The single-problem and moved-aside assertions are the deterministic part to pin down.